The printed inspection report shows raw "inf", "-inf" or "nan" in some cells. This happens when a declared value is 0, so the per-cent deviation has nothing to divide by, or when a difference overflows the float range. These texts mean nothing to an inspector and look broken on an official document. Such cells should print "/".

A second problem: weight, each side board and the cargo-box values are judged and printed even when nothing was declared or measured for them. The cargo-box height is never measured by the lane at all. Items with nothing entered should print "/" throughout, matching how the form leaves them unjudged.

Today the report formatters g and f2 pass any float straight to QString::number. A per cent of a declared 0 therefore comes out as "inf" or "nan". The truncated helper deliberately returns the number's text for non-finite input, so a 3e38 against -3e38 difference prints "-inf". The existing tests even pin these strings down. number() accepts whatever toFloat parses. An entered "inf" or a value beyond the float range would flow into every computation, so I also want number() to treat non-finite parses as 0, like other non-numbers.

I would rather fix this where the text is made than guard every put call. All three formatters get an isfinite check and return the "/" constant, which the report already uses for "not applicable". That requires moving pass, fail and none above the formatters, because g and f2 now refer to none. The verdicts don't change. A declared-0 item is still judged by its absolute deviation, so OkL stays 合格 while perL becomes "/". The huge-value case still fails, and DtL now prints "/".

The second part is about agreeing with the judgement module, which is changing alongside this. judge() now skips weight, and each side board independently, when neither the declared nor the measured field holds non-blank text. For that it gains judgement::itemEntered. The report must make the same decision, or it would print 合格/不合格 for something the form shows as unjudged. So I reuse itemEntered rather than write a second blank-text test. boards splits into leftBoard and rightBoard, each also requiring its own side to be entered. weight additionally requires itemEntered on the total-weight pair.

For the cargo box, the report only prints measured values, not verdicts. So the question per cell is simply whether that measured field is blank. A small lambda returns g(number(measured)) when cargo is on and the text is non-blank, and none otherwise. This matters for the height, which the lane never measures. The old code printed g(number(empty)), which is "0", a misleading reading. Length and width now also go through the lambda instead of the precomputed cbl and cbw. For non-blank text that should give the same value, though those variables may still be used elsewhere and I need to check before dropping them.

Edge cases. A weight with nothing declared but 300 read is entered, so it is judged. StWt prints the empty declared text, DtWt is 300, and perWt is "/" because it is a per cent of zero, which is now non-finite and goes to none. Whitespace-only text counts as blank, since itemEntered trims. A side board with nothing entered on the right still prints the RightFender cell, "0" in the test setup, since that cell isn't gated. Only the judged block goes to "/". Declared-only items with a blank measurement, other than the cargo-box height, are still entered and are judged as invalid, which is the judgement module's business.

Tests should cover several things. The declared-0 row now expects "/" for perL and perW. The huge-value row expects "/" for DtL. New rows cover weight with nothing entered (all five cells "/"), weight declared blank but read, a blank right side board with the left still judged, and an unmeasured cargo height with length and width intact. A blanket check over every rendered field that no value is inf, -inf, nan or -nan, case-insensitively, guards against regressions from any other cell.